The CPU choice travels through the write and inspect commands as a bare integer, 0 for SH7047 and 1 for SH7144. Its name, option spelling and index live in separate places, and they drift. I want one description of each CPU that the CLI passes around, so mismatches can't creep in.

Today WriteArgs and InspectArgs carry `int cpuIndex = 1`, and so do BootFacts and ImageFiles. CpuIndexOf turns "sh7047"/"sh7144" into 0 or 1. CpuName maps 0 back to "SH7047" and anything else to "SH7144". Report helpers such as WindowText, GapNote and EntryNote take that int. So the meaning of a CPU is spread across parsing, naming and every caller that knows what 0 and 1 stand for.

I'll make these structs hold a `Cpu` value with name, option and index, defaulting to kSh7144 as the window does. Parsing becomes a loop over the known CPUs, matching the option after lowercasing. A missing value still means SH7144, and an unknown name still gives the same usage error. I'm not adding an enum with switch statements, because that would bring back the same scattered lookup. Places that still need the index, such as the view in BoardRun, take `cpu.index`. The helpers, BoardLog::DescribeImages and DescribeBoot change to take `const Cpu&`, and CpuName goes away. Tests should check that DescribeBoot with kSh7047 reports the name "SH7047". Parsing should accept either case and reject anything else.